When the program asks the user for a line of text, the field accepts any length, even where the value has a fixed maximum. Too-long text gets through and has to be cut or rejected afterwards. Callers need to be able to set a maximum length, so the field itself refuses extra characters as the user types. Test doubles should honour the same limit.

Today the real platform's askText calls the static QInputDialog::getText, which gives no hold on the line edit. So nothing can cap its length, and whatever the user types comes back whole. I want the limit enforced while typing, not checked afterwards. To get that I build a QInputDialog myself: set title, label and text value, find its QLineEdit with findChild, and call setMaxLength on it. Then I exec the dialog and return textValue, or nullopt unless it is Accepted. I only apply the cap when the field is found and maxLength is above 0, so 0 still means any length.

The virtual askText on the platform interface gains an int maxLength before the parent. The free function takes it as a trailing argument defaulting to 0, so existing callers keep compiling unchanged, and it forwards the value. ScriptedPlatform has to match the new signature. It should cut a queued answer to maxLength, the way the field would. A test should check that a scripted answer longer than the limit comes back truncated, and that 0 leaves it whole.